Each CLI command carries its own copy of the same plumbing: a local function that prints usage, its own dispatch on the first word (with "--help", "-h" and "help"), the same parse-error-then-usage sequence, and its own signal guard around the event loop. Error texts about addresses, MACs and timeouts are written inline, so the same complaint can read differently in different commands. I want the ip command's clear and find to behave exactly as today (same exit codes, error codes and wording, help on stdout, usage errors on stderr) but built on shared pieces, so every command stays consistent.

Today the ip command has a private usage(FILE*, int) that prints usageText() and returns a status. Its run() handles dispatch. Empty arguments or an unknown first word print usage to stderr with kExitUsage. "--help", "-h" or "help" print it to stdout with 0. "clear" and "find" go to clearAddress and Find. Each action calls parseAction. On failure it reports the error with fail, then prints usage to stderr. After that it checks options.has("help"), and then checks for exactly two positionals. Upload and bootp serve repeat this pattern nearly line for line, and each of them also wraps QCoreApplication::exec in a QuitOnSignal guard. The duplication is the problem. Nothing is broken yet, but any fix to help handling or stop handling has to be made several times, and the copies can drift apart.

I am moving that plumbing into shared code. The parse, error and help sequence becomes one helper. It takes whether parsing succeeded, the error text, the options and the usage text function. It returns an exit status when the command should stop there, and nothing when the action should go on. A wrong positional count uses a shared usage printer aimed at stderr. The first-word dispatch moves into CliCommand. It gets the usage text and a table of subcommand names mapped to handlers, so ip declares clear and find and no longer writes run() by hand. Upload takes a single handler and a mode that answers a leading help word. I prefer this to a common base class per command, because the commands differ only in data: the words, the handlers and the help text.

The failures get the same treatment. The inline failAs calls with codes such as "bad_address", "bad_mac", "not_confirmed", "not_sent", "other_device", "no_socket", "no_answer" and "stopped" become named builders in an English text header, passed to failWith. Address wording can then be shared with bootp serve's --gateway and --subnet messages. Each builder has to keep the same code string, because JSON consumers key on those codes. The text should still read as it does now. That includes the "(no interface can carry it)" suffix for the limited broadcast, the "(searched for …)" tail, and the --timeout complaint that a shared seconds-out-of-range text will now produce. The socket-error line from receiveFailed becomes a constant.

Running the event loop moves into one call that installs the stop handler and then runs exec. Serve also passes its max-seconds limit, which replaces its own single-shot timer. In Find, the handler still reports the stopped failure and exits with kExitFailure. The deadline timer and the first sendNow are still set up before the loop starts. One change in timing: the old guard lived until the function returned, so it also covered search.stop(). Now it probably covers only the running loop. That looks harmless, but I should confirm what the shared function does on return.

There are ordering details to keep. A parse error must still print the error before the usage, both on stderr, with kExitUsage. "--help" after a clean parse must go to stdout with 0 and take priority over the positional check. Empty arguments and unknown subcommands must still exit with kExitUsage and show usage on stderr. I need to check that CliCommand's table dispatch does all of this.

Tests should cover the following. "ip" alone, "ip bogus", and "ip --help", "-h" and "help" should give the right stream and exit status. "ip clear --help" and "ip find --help" should exit 0. A bad IP should give code bad_address, and a bad MAC bad_mac, both with kExitUsage. A bad --timeout value should keep its exact message. A find with no answer should report no_answer, and an interrupt during find should report stopped with kExitFailure.